The language-selection helpers copy strings on return when they could move them. Each one keeps a result in a const local and then returns it, and a const local cannot be moved out. This costs little, but it is needless, and a performance check probably flags it. Returning results should not force a copy, and which language gets picked must not change.

ShippedLanguage stores LanguagePart(code) in a const std::string named part and returns it from inside the loop. On another path it returns "". Because there are two different return paths, named return value elision is not guaranteed. Because part is const, the compiler cannot fall back to an implicit move either, so it copies. The same pattern appears in the loop in DesktopLanguage, where shipped is returned as soon as it is non-empty, and in ChooseLanguage. The simplest fix is to drop const from these locals. Restructuring the functions into a single return point would also work, but it would make the early-return loops harder to read.

The final line of DesktopLanguage returns through a conditional with FALLBACK. Dropping const there mostly keeps the style consistent, and I won't count on it saving a copy. None of these variables is written after it is initialised, so losing const hides no mutation. What each function returns stays exactly the same. The existing tests for ShippedLanguage, DesktopLanguage and ChooseLanguage should pass unchanged. The cases worth keeping covered are an unknown code giving an empty result, a colon-separated LANGUAGE list, and the fallback.